Recalculating a sheet's calculation area rebuilds the names-to-cell-addresses replacement for every run, and then runs that replacement again over every equation's expression. When the same sheet is calculated over and over, for example a sheet from a remembered file that child calls evaluate many times, nothing carries over from one run to the next, and identical expressions are rewritten each time. The goal is to reuse that work across runs while the sheet's source file and its variables (names, columns, rows) stay the same. Results must be identical, and any change to the variables must be picked up at once.

Today `VkCalcSS::calculate` builds a `CalcRun` holding a `calc_area::WordReplacer` and a folded-name index by calling `buildAddresses` on `varCells`, then pushes it on the run stack. `calcCell` uses that replacer, or builds a throwaway one when there is no run, and copies `eq.expression` into a formula that it rewrites with `apply(formula, true)` before calling `setFormula`. So each `calculate` call pays for the full address build once, and each equation pays for a word-replacement pass even when the same expression text came up in an earlier run.

The cause is simple. The address data lives inside the stack-scoped `CalcRun`, so it dies with the run. For a sheet loaded from a remembered file, represented by `source_`, a `shared_ptr` to a `spread::Sheet`, the variables usually do not change between runs. Child calls that calculate the same sheet again rebuild everything each time.

I will move the replacer, the index, a record of the variables (name, col, row) and a map from expression to replaced formula into a separate `Addresses` object held by `shared_ptr`. `CalcRun` then only points at it. `buildAddresses` returns a fresh one, and a new `addressesFor` keeps them in a `thread_local` map keyed by the `spread::Sheet` pointer. Sheets without a source still get a fresh build. I could cache on the `VkCalcSS` instance itself, but the same file is probably opened into many short-lived sheet objects, and the file is the stable identity. Thread-local storage avoids locking.

The edge cases need care. A raw pointer key can be reused after the sheet is freed, so I also store a `weak_ptr` and only accept the entry when `lock()` returns the same source. Even for the same file, the variables can be edited, so `sameVariables` compares count, col, row and exact name string against `varCells` before reuse. Neither cache should grow without bound. The per-sheet map clears itself once it reaches 64 entries, and the per-addresses expression map clears once it reaches 4096. The expression map is keyed by the raw expression string. That is correct because the replacement depends only on the expression and the variables, and the variables are fixed for a given `Addresses`. Without a run, `calcCell` builds a fresh object, so its expression cache stays local and harmless.

Other places need updating too. `calcCell`'s index lookup moves to `run->addresses->index`. The replaced formula now comes from the cache as a `Zrl_String` built from the stored `std::wstring`, so `Zrl_String` must convert both ways, with `str()` and with a constructor from `std::wstring`, and I need `<tuple>`. Whatever sets `source_` on `VkCalcSS` should be checked so that it really is the shared sheet for a remembered file. A copy per load would make the cache never hit, though results would still be correct.

Tests should pin down several things. Two consecutive calculations of the same remembered-file sheet give identical cell formulas and values. Renaming a variable, or moving its cell, between runs produces formulas with the new address and no stale one. A sheet with no source still calculates as before. Nested child calls that reach the same sheet still resolve assignments through the index. A destroyed-and-reloaded sheet that lands at the same address does not pick up the old entry.